A walk through a table in physical order is slower than it should be. Each step of a disk table scan, and each read of the row it lands on, goes back to the page cache and the table's page map, even when the walk is still on the same row page as the step before. Reads of out-of-row values (varchar and BLOB items) behave the same way, even when the walk just read that value page. Sequential scans and filtered views pay this on every row. The goal is faster walks that return exactly the same rows. When another session commits, the reader's own transaction changes rows, or idle pages are swept, a walk must still see the rows as its session sees them now.

Today `step` works out the next position this way. If rows are not large and the current page number is within the map's PFS pages, it looks up the current page through the row-read note cache (`row_reads_`) and gets a `HeldPage`. It then calls `used_slot` from the slot after (or before) the current one. If nothing is found, it moves on through the map. `GetRecordBuffer` then passes that held page to `read_record`, and the page is released when the call returns. `current_row` for `grmCurrent` always checks the map first. Every row therefore costs at least one get on the cache and a note lookup, even when the walk stays on one page for many rows. `read_item` does the same for value pages, unless the caller's own `Hold` still has the page.

My plan is to keep one extra reference on the row page the walk last stood on, in a small `scan_` record. That record holds the page, the session, the table state and the page-read epoch. The next step can then use its slot bitmap directly. `scan_page` hands the page back only if the page number, session, epoch and `TableState` all still match. Any commit, sweep or own-transaction change that moves the epoch or state invalidates it. For out-of-row values I want the same thing in `scan_item_`. It carries the item page's `ItemPageNote`, so its index of where items lie survives between rows. `read_item` then borrows the page, using `HeldPage::borrowed`, instead of getting it again. Type and size checks on the item still run on a borrowed page.

The main hazard is a page newer than the epoch recorded with it. If I read the epoch after getting the page, a change could land between the two, and I would record a stale page under a fresh epoch. So `GetRecordBuffer` and `read_item` read `PageReadEpoch()` once, before any page is got, and store that value. A stale pairing can then only fail the check later. I refuse to keep a page whose epoch is 0, that is `Updated()`, or that does not own its buffer, because their bytes may not stay put. `FLargeRows` skips the kept page entirely, since those rows are not read from a single row page. In `current_row` the kept page only replaces the map check. I still test `PageItemNo` against `FRecordsPerPage` and `slot_free` before reporting `grrOK`.

When `step` finds the row on the kept page, `RowPage` is left empty. A `FromScan` flag tells `GetRecordBuffer` to read through `read_scan_record`. That function copies the row straight out of `scan_.page->PageData()` at the slot offset into `DiskRecordBuffer` and unpacks it when there are values, or copies it straight into the record buffer when there are none. When the kept page has no further used slot, `step` falls back to the existing map walk. The fallback is skipped for the kept page itself (the `kept == nullptr` guard), because its slots were just checked. `from_slot` is worked out once so both paths share it.

The extra references must be released. The destructor, which is now no longer defaulted, calls `drop_scan_pages`. Replacing a kept page releases the old one first. The header comment about page holds needs a line for the walk's page. Other header declarations change to match: `step`, `current_row` and the new helpers.

A test should stand a storage-order scan and a filtered view, whose filter reads an out-of-row text, in the middle of a table. It should then do nothing, sweep idle pages, commit deletes from another session, rename every row in the reader's own open transaction, and commit renames from another session. After each of these, every row read must match the current model, deleted rows must not be met, and the view's rows must stay those its filter chose.